Start-up takes longer than it needs to. Today the splash and the database and web servers only begin once the main window and its toolkit exist. Making the window, and starting the web engine inside a callback the server stack invokes mid-start, is work that could overlap the servers' own start. I want the servers and splash to come up while the window is still being made. The window then just waits for the web server to listen. An error met in that early start, such as a port setting that is no number, must still reach the user in the window's usual error box. The servers must not be started twice.

Right now the window's FormCreate calls Prepare, sets the title, and then calls StartServers. StartServers shows the splash, works out the port, and spawns the web server in a loop. Right after the spawn it fires the WhileServersStart hook so the window can start its web engine, and then it waits until the server listens. When the port turns out to be taken meanwhile, it moves on to the next free one. All of this happens only after the window exists. The hook couples the stack to the window in an awkward way, and handOver calls prepareEngine again just in case the hook never ran.

I'll split StartServers into SpawnServers and WaitForWebServer, and keep StartServers as the two in a row. The "find a free port and spawn" part becomes spawnWebServerFrom(first). WaitForWebServer can then call it again for the retry after a port clash, and it remembers whether the spawn succeeded in webSpawned_. One thing to watch: the NoFreePort message now names SitePort, not a local wantedPort. Those are the same value because SitePort is set just before the first spawn. A new BeginBeforeWindow runs Prepare and SpawnServers before the window exists and keeps either the report or the error's message. Begin then hands back that kept result, raising the error again if there was one, or runs both steps if nothing was taken early. A second constructor lets the window take a stack that was begun this way.

With the hook gone, FormCreate calls Begin, sets the title, calls prepareEngine itself, and then calls WaitForWebServer. The fallback call in handOver can go. When an exception lands in FormCreate, the title may already be known, so I set it when WorkFolder is filled.

Tests should pin down that a stack begun before the window keeps its ApacheProcessId through Begin and WaitForWebServer. The site should also answer with 200. A program with port=eighty should show its "Error" box from the window, with the splash gone and no web server running.